When a second local Portal starts on a port that another Portal is already listening on, it quietly binds as well and the two end up splitting incoming connections. It should refuse to start on an occupied port, so the user notices the clash.

Today Servidor::vincular binds to 127.0.0.1 on either a given port or any free port, and it relies on httplib's default socket options. Those defaults probably set SO_REUSEPORT, and that lets a second process bind the same port. The kernel then spreads connections between the two servers, so requests reach whichever Portal it picks. I want to replace the socket-option callback with one that sets only SO_REUSEADDR. That keeps quick restarts working past TIME_WAIT, and it turns a live second listener into a bind failure, so vincular returns -1. Dropping every option would make restarts fragile. Keeping SO_REUSEPORT is exactly the bug.

I test this with two PortalLocalDeTeste instances. The first starts on a free port. The second is passed --porta with the first one's port and must fail to start. How that failure gets reported to the user is worth a look in the startup path.